The level meter is a plain LVGL object that keeps its state in a heap block behind the user data. It cannot be told apart from any other object, and a wrong pointer quietly gives null. It should be a real widget class with its state inside the object, so that misuse is caught in debug builds, like the other widgets.

Today meter_create makes a plain lv_obj and lv_mem_allocs a meter_t, then sets the defaults (range 0 to 120, yellow 70, red 110). It stores the block as user data and adds meter_event_cb for LV_EVENT_ALL. That callback frees the images and the block on LV_EVENT_DELETE. meter_state just casts the user data, so any object with foreign user data is taken for a meter. Nothing stops a caller from overwriting that slot. The compgraph, gategraph, disc, navbar and eqview widgets are moving to the same class pattern, so the meter should follow.

I put lv_obj_t first in meter_t and define meter_class with instance_size sizeof(meter_t). The defaults move into the constructor and free_images into the destructor. The event callback calls lv_obj_event_base first and ignores events that bubble up from children. meter_state goes through widget_state with a source_location, so debug builds stop on a foreign object. Its header then needs widgets/widget.h. Tests should check that the defaults still hold after create, that delete frees the images once, and that passing a non-meter trips the check.